Screens hand the shared data module pointers to themselves, but nothing takes those pointers back when a screen is destroyed. During shutdown, closing the tables fires cursor handlers that can still call into screens that are already gone. Creating a second data module, for example to check a restored data folder, also takes over the global module. Screens need to be let go automatically when they close, shutdown must reach no screen, and a second module must leave the running one alone.

Today the header offers SetNyilvantartasKepernyo, SetKorutakKepernyo and SetBeallitasok, which store raw pointers, and nothing ever clears them. The constructor assigns the global adatmodul to this unconditionally, so a second module replaces the running one. OpenDatabase and CloseDatabase work on the global module, not on a specific one. Megszuntetes calls CloseDatabase, and closing the tables fires onStateChange and afterScroll handlers. Those handlers still see the stored screen pointers. That is how a screen that is gone, or is going, can be called during shutdown.

I'll fix this in two places. First, Megszuntetes nulls all three screen pointers before it stores colours and closes anything. Second, I'll add a small RAII guard, T_adatmodul_kapcsolat, with one constructor per interface. It registers the screen and, in its destructor, unregisters it only if the module still holds that same pointer. That check matters: a newer screen may have registered since, and the guard must not clear it. Asking each screen to remember to call the setter with nullptr would rely on discipline and fails quietly, so I prefer the guard. Clearing the register screen probably re-filters the register so it shows every month again. That could throw from a database call, and a destructor must not throw, so I wrap it in a try/catch. The guard needs getters to compare pointers, and the getters also give tests something to assert on.

For the second module, the constructor sets adatmodul only if it is still null. OpenDatabase and CloseDatabase take the module explicitly, and thin overloads keep the old callers that use the global working. The calendar list of non-working days moves from a file-scope static into the module as naptar_napok, so each module holds its own. That is why the header now needs <QDate> and <vector>. The distance field limits belong to the same pass.

The tests should pin down a few things. After Megszuntetes, no registered screen's refresh count changes, and all three getters return null. Guards leaving scope clear all three registrations. Entering a trip afterwards must not reach the old screen.